When a source list includes an image or an executable, the converter still opens it and writes an .htm page of binary garbage, and the preprocessing pass reads it for declarations too. Such files should be skipped, and the run should report that the file is not a text file, not silently produce junk.

Right now convertFile opens the source with converter.input.open and treats any successful open as readable. The only problem it reports about the source is "<name can't be read>" when that open fails. A picture or a program opens without trouble, so it flows through the line pass into an .htm file. In the preprocessing step, preprocessFile also opens every entry and scans it for declarations. The cause is that nothing looks at the content. I'll add a text check that takes a path and use it in both places. In preprocessFile, a non-text file returns true early, the same way an unopenable one already does, so it declares nothing.

In convertFile I still need the open result, so the text check runs only when the open succeeded. Then readable is lowered whenever the file is not text. The problem text then branches. If the open failed, it keeps "can't be read". If the file opened but is not text, it says "is not a text file". The output path still seems to be committed afterwards, so I should check what gets written for a skipped binary. A test should give the run a small binary file and a text file, then pin the new message and confirm the text file still converts. An unreadable path should still produce "can't be read".